A batch export to Excel reads the whole price list before it checks whether a sheet can hold the table. With ten million lines, that means a long import only to be refused at the end. The batch should stop once the table passes the sheet's row limit and report why. The message cannot name an exact row count it never finished counting.

Today excelRowLimitMessage takes the file name and a row count. It returns nothing when the count fits excelMaxDataRows for the format. Otherwise it says "The table has N rows; an .xlsx sheet holds M besides the title row: choose CSV". The batch export calls it only after every list is imported. I want the import to stop early, through the session progress callback, once the table holds more rows than a sheet. At that point the counted rows are only where the import happened to stop, so quoting that number as the table's size would mislead.

I'll add a defaulted moreThan flag to the declaration. When it is set, the message reads "more than M rows", using the sheet's limit instead of the partial count. The default keeps every existing caller and its wording unchanged. The batch code only uses the new form when the import actually stopped, or when more lists remain. If the last list was read to its end, the export's own exact refusal still applies. A test should pin down both message forms for .xls and .xlsx, and the nullopt result at exactly the limit.